The recolor search dialog shows hard-coded English for its window title, its Cancel button and the "Cancelling..." label. Translators cannot pick these strings up, so the dialog stays in English when the app runs in another language. All of its user-visible text should be translatable.

The frmFindRecolors constructor builds its title and its cmdCancel button from QStringLiteral. cmdCancel_Click then swaps the button text to another literal, "Cancelling...". Qt's lupdate only extracts strings that are marked for translation, so none of these three strings ever reaches a translation file. The fix is to wrap each one in tr(). The class is a QObject-derived dialog, so tr() gives the strings the frmFindRecolors context. The sibling dialogs in the same pass, such as frmLibraryHealth, frmRecolorDetails and frmViewRecolor, get the same treatment. The free helper runWithProgress has no class, so it uses QCoreApplication::translate with an explicit "WorkProgress" context instead.

Object names passed to setObjectName stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild. A test should check that the dialog title and button text are unchanged when no translator is installed. It should also check that the cancel click still disables the button and sets the "Cancelling..." text.